The dialog tests repeat the same ways of ending a dialog in several places. One is clicking the box's Close button, another is closing the window, and the third is pressing Escape. Each test spells these out again, and the data rows use bare 0/1/2 codes to choose between them. The shared test helper should know these user actions itself, so every dialog test can pick one by name and get the same behaviour. The tests then stay consistent and read clearly.

Right now the shared header offers `execClosesAndDeletes` as a template that takes a callable. It arms a zero-delay single-shot timer that calls that callable on the dialog, runs `exec()`, and then waits up to 5000 ms for a `QPointer` guard to go null, because deletion is deferred. The helper itself is fine. The problem is that each caller writes its own lambda. The form test branches on magic ints 0, 1 and 2, finds "buttonBox" by name and calls `click()`. A separate test does the same button lookup with `QTest::mouseClick`. The knowledge of "how a user ends a dialog" lives scattered across test files instead of in one place.

I will introduce a small enum for Button, Window and Escape, plus a free function that performs the chosen action. The button case clicks a given standard button of the child named "buttonBox" through `QTest::mouseClick`. The window case calls `close()`, and the Escape case sends a key click. `execClosesAndDeletes` takes the enum, plus a standard button that defaults to Close, instead of a template callable. This keeps call sites one-liners. It also lets dialogs whose box ends with something like Ok or Cancel reuse it without extra code. The data rows can store `int(CloseBy::...)` and cast back. The button lookup is not null-checked. That is acceptable in a test, but a missing "buttonBox" would probably crash the run rather than fail it cleanly. The existing tests should still verify that `exec()` returns and the guard clears for all three ways.